Several sources, this test file among them, no longer match the project's formatter style. Some lines run past the configured column limit and some blocks are laid out by hand in ways the formatter would rewrite. I want the formatter to leave every file unchanged when it runs, so that style checks and future changes carry no formatting noise. Behaviour must stay exactly as it is.

In this test file the table of path and volume-top cases in VolumeTopIsTheLongestMountPointHoldingThePath lists one case per line. The ASSERT_TRUE around moveToTrash in the link-following test is a single line longer than the limit. The formatter packs that short aggregate list into aligned columns, three cases to a row, and moves the streamed error message onto its own continuation line. The same problem shows elsewhere: one-line function bodies, chained `<<` output, long argument lists and stacked single-line if/else chains all differ from what the formatter produces.

I could keep the one-case-per-line table by fencing it off from the formatter. I would rather accept the formatter's output everywhere, so the check stays mechanical and no file carries special markers. That applies even to awkward results such as the split `struct stat` declaration in the trash code. The edit has to be purely whitespace and line breaks, with no reordering of cases, strings or logic. The one exception is an include order the formatter also sorts. The existing tests should pass unchanged, and a second formatter run should produce no further edits.